Only the cross-link precursor ion step keeps the window alive. The other steps that walk every result after the cross-link evaluation are YIFF scoring, SNR, result scoring and ranking proteins by cross-links. With millions of results each can take seconds, and during that time the window freezes and the log says nothing about progress.

Each of these steps should pump the window while it works. A stop pressed during one should be left to the steps that stop, so the step still finishes every result. The log should say how far each step got, and the outcome should be the same on any thread count.

Today the test covers only CrosslinkPrecursorIonsAndPeaks, over 20000 random results. At its pump it rebuilds the whole Observed() list, counts records already done and records still waiting, and expects a log line ending " of 20000 results done". The other walks give no such chance to pump. CalculateResultSNR runs three OpenMP parallel-for loops with no pump. ScoreResultsByScan hands nullptr as the pump to every SpreadBlocks call. ScoreResultsPlain is a plain serial loop over the results. So the YIFF, SNR, scoring and ranking steps freeze the window.

The fix is to give each of these walks a named ResultWalk and pass its pump down. Parallel loops go through SpreadBlocks with that pump, and serial loops call walk->Step. The optional parameter defaults to nullptr, so callers that are not cross-link steps keep their current behaviour. I drop the raw OpenMP pragmas in CalculateResultSNR because a pump cannot run from inside them. Along with them goes its ParallelFailure. I still need to check that SpreadBlocks carries exceptions out the way ParallelFailure did. The SNR walk also needs its last index clamped to zero when there are no results.

For the test, one copy per step would be noisy, so I describe each step with a small record. It holds the name used in the progress line, a prepare that writes sentinels, the run function, a record count and a per-record text. The old check of "done and waiting" over all records does not carry over. It rebuilds everything at every pump, and in protein ranking the counters only grow, so a record is not "done" until the end. Instead I run the step once on one thread and find the first and last records it changes. A pump counts as within the walk if the first record already differs from before and the last does not yet equal expected. When first and last are the same record, this still holds for a record that is only partly written. The watch action pushes itself back onto pumpActions, probably because each action is used once, so every pump gets looked at.

The edge cases sit in the prepares. SNR reads ResultCount, so the prepare sets it. The scoring step also rewrites each scan's Topresult and Topscore, so its records include the scans after the results. Protein ranking reads resultscore, so the prepare seeds it with varied values. It also needs peptides with real sequences and proteins whose counters are reset before every run. The scans need intensities and RelativeIntensity so YIFF and SNR have something to compute. I raise the result count to 80000 so there are enough blocks for slices on 4 threads. I zero both LogClock::Interval and ResultWalk::PumpInterval so a pump and a log line come at every slice, and restore them afterwards.

Supporting changes in the test: MakeRandomResults takes a count, and the per-result text is split out as ObservedAt so the precursor step's entry can reuse it. The expected log tail uses LastResultIndex() rather than a literal, since that is what the walks count.

The test should pin down the following for each step, on 1 and on 4 threads. processMessages is called at least once. At least one pump falls inside the walk. AbortSearch is still set afterwards, yet every record matches the single-thread outcome. The log holds a line naming the step and ending with " of N results done".